When a project is rechecked against a changed catalogue and the old catalogue is not available, a stored row that lies beyond the new list is reported as a choice that is no longer admitted. That is wrong. No choice can be named from such a row, and the list may have been just as short when the project was saved. In that case the recheck should report the project as unchanged, not as a lost choice.

Today RicontrollaProgetto has a branch for the case where there is no old catalogue (`prima` is null) and RigaSalvata gives a row of at least 1 that yields no name in the new list. That branch sets AmmessaOra to false. Then, with `e.Scelta` empty, `sceltaPersa` takes its second arm and becomes true for that same condition, so the result is SceltaNonAmmessa. NonPiuAmmesse stays empty, because `Scelta` is empty. The flaw is that we claim a choice was lost when we cannot say what it was, or whether it ever fell inside the list.

I will drop that branch. I will also reduce `sceltaPersa` to a named `Scelta` that is not admitted now and was admitted before, or was not known before. With nothing named and no other differences, the outcome is Invariato, and AmmessaOra keeps the value set earlier rather than being forced to false. I still need to check where that earlier value comes from. NotaScelta should keep mentioning the stored row, so the user still sees it. The existing test with RigaSel 40 against CatalogoCambiato should now expect Invariato, an empty Scelta, and a note containing "stored row 40".